Printing while the check runs decides how much output to hold using the process's resident memory and a projection of how the check's tables will grow. This is complicated, depends on platform memory queries, and is hard to predict. We want a simple, fixed bound on held output that still keeps the whole run within the input's size.

Today, TInputSource::QuickCheck takes an optional Progress callback. After each block it reports the bytes checked so far and TQuickCheck::TablesSize. PrintWhileChecking stores these in atomics. Its Room lambda combines them with platform::ResidentBytes and MemoryLimit to estimate free memory, and THeldSink asks that lambda again through Fits and Wake. All of this exists only to feed that estimate. I am dropping the estimate in favour of a fixed room: a quarter of SizeWhenOpened, capped at a ceiling. A quarter of the input leaves space for the check's own tables, even on a document with many distinct member names.

With a fixed room, QuickCheck no longer needs Progress, the Checked counter, or the std::function parameter and its include. TablesSize and TGrowingArray::Capacity lose their only callers and can go. THeldSink::Put compares the held size plus the new write against FRoom directly. The WaitsForRoomThatGrows and ResidentBytes tests go as well. What a test should still pin down is that the held output comes out whole and in order, or is dropped, within the fixed room.